Candidate verification in the candidate pool checks one candidate at a time, so a large batch takes as long as all its candidates added together. I want the candidates of a batch verified in parallel. The results must not depend on how many threads run. The console output, the pass/fail verdicts, the inlier lists and the candidates kept must all match a single-threaded run exactly. Users compare logs and results between runs and machines, so any interleaved lines or verdicts that vary with the thread count would make the speed-up worthless.

Today `nova_validate_pair` writes shared state as it goes. It sets `passed[i]` itself and prints its "Terminated!" checkpoints straight to `std::cout`. Through `nova_transform_pass` it reads the member `thres_spatial`, which `set_spatial_threshold` writes and prints just before each candidate. The cluster and transform passes are non-const for the same reason. Running candidates concurrently on that code would race on `thres_spatial` and interleave console lines. So the first job is to turn verification of one candidate into a read-only function of the pool.

My plan is this. `nova_validate_pair` becomes const, takes the spatial threshold as an argument, writes its lines to a caller-supplied `std::ostream`, and returns the verdict instead of storing it. The threshold computation becomes a const function that returns the value rather than setting and printing it. A side-by-side driver gives each candidate its own string stream, writes the "Actual spatial threshold" line into it, verifies into a per-candidate slot, and hands back all verdicts in candidate order. The caller then prints each log and sets `passed[i]` sequentially, so the output order is fixed. A lock around `std::cout` would be the cheaper-looking option, but it still lets candidates finish in any order. Keeping a per-thread copy of `thres_spatial` would leave the member-state coupling in place.

The second verification cycle adds random ratio-test matches. If those draws came from one shared stream, each candidate's picks would depend on which candidates ran before it. So each candidate's verification has to restart its draws at the start. That restart must be safe to call from a const, concurrent context, which I still need to check. Early termination at any checkpoint P1 to P5 must still log its line and return false. The fundamental-mode branch passes a floor of negative infinity and must keep doing so through the new path. The main branch of `nova_validation` probably needs the same rewiring. Tests that call `nova_transform_pass` directly now have to pass the threshold explicitly.

The test should build a mixed batch of homography candidates and an outlier, then run validation once on one thread and once on all threads. It should check that candidates 0, 2 and 3 are kept with the outlier dropped, and that the printed text, inlier lists and kept ids are identical across both runs.